The PipeWire connection manages its core, registry, default metadata and each bound node or device proxy by hand. Every one of these pairs a raw pointer with a separate listener hook, and every teardown path has to remove the hook and destroy the object in the right order. The streams already get this from a small owning handle, but the connection code repeats the same pattern four times, and it is easy to miss a step. I want these objects to own their listener and clean themselves up, with the core torn down last, and no change in behaviour.

Today the connection keeps `core_`, `registry_` and `metadata_` as raw pointers, each with its own `spa_hook` member. Each `Bound` entry also holds a raw `pw_proxy *` next to a `spa_hook listener`. `disconnect()` spells out the teardown for each one: check for null, `spa_hook_remove`, then `pw_proxy_destroy` or `pw_core_disconnect`, then clear the pointer. `unbind()` repeats that before it erases the map entry. It works, but every new proxy type means copying the dance, and forgetting the hook removal leaves a listener pointing into freed memory.

There is already an owning handle for streams that takes the object, its events and the user data in one `reset` and undoes both on close. I'll generalise that into one template header covering streams, generic proxies and the core. Each specialisation is given its add-listener and destroy calls. For proxies, `pw_proxy_add_object_listener` with `const void *` events works for any interface, which is why node, device, registry and metadata can share one type. The core needs small lambdas, because `pw_core_add_listener` and `pw_core_disconnect` don't fit the signature directly: the disconnect returns a value. Since events become a pointer parameter, the stream call site in the audio library now has to pass `&events`, and the include there moves to the new header.

The alternative the code hints at would be a per-kind wrapper for core, registry and metadata, each keeping its typed pointer. I'd rather have the registry and metadata stored as plain proxies and cast back where needed. A private `registry()` accessor returns the `pw_registry *` for `pw_registry_bind`. The metadata proxy is only ever a listener target, so it needs no typed accessor. `ready()`, `broken()`, `core()` and `sync()` switch to `core_.get()`.

Ordering matters. Proxies must go before the core that owns them. `disconnect()` keeps the explicit sequence: metadata, every bound entry via `unbind`, registry, then core. For implicit destruction I declare the members as core, registry, metadata, so they are destroyed in reverse and the core goes last; a comment records why. `unbind()` shrinks to erasing the map entry, and the `Bound`'s handle does the cleanup when the `unique_ptr` dies.

Edge cases. In `connect()` the result of `pw_context_connect` goes into a local first, so on failure `core_` stays empty and `ready()` reports false as before. Binding the metadata can return null, and `bindForBusPath` can get a null proxy. Resetting a handle with null must leave it empty and attach nothing; I need to check that the shared template guards this, because it used to be an explicit `if`. In `bindForBusPath` the new proxy is attached before `unbind(id)` drops any old entry, which matches the current order. The metadata check in `onGlobal` becomes `metadata_.get() == nullptr`, so only the first "default" metadata is bound.

A test should connect, check that the metadata properties arrive after the two syncs, and disconnect cleanly with nothing left attached. It should also reconnect on the same object to prove the handles reset properly. Further cases: a global re-announced with the same id replaces its bound proxy without leaking a listener; a connect to a dead socket still reports the refused error; destroying the connection while connected tears things down in the right order, if the destructor relies on disconnect.